The undo history of a project document grows without bound. Each step holds two records and keeps the pictures it refers to alive, so a long editing session keeps every picture ever deleted in memory. The history should be capped, with the oldest steps dropped first. Undoing back past a dropped saved state must never make the project look saved. The recovery writer should also stop rewriting a large, idle, unsaved project every period. It still has to notice every real change, including a keystroke that is folded into the step already on top of the undo stack.

Today TProjectDocument creates its QUndoStack without an undo limit, so steps pile up for the whole session. The recovery writer listens to QUndoStack::indexChanged to learn of changes. On its periodic tick it writes whenever the document is modified. An edit that merges into the top command, such as typing in the memo, does not move the index, so the recovery writer never hears of it. Meanwhile an idle but modified project is written again every period, however large it is. Current_State and Record_Change also run a Pending_Edits hook, so part of the content lives outside the record.

I'll set an undo limit on the stack and give the document its own revision counter. The counter goes up in Record_Change after a push, in Replace_Record, in Reset_History and after Restore_State, and each bump emits contentChanged. That covers merged steps and undo/redo without relying on the stack's index. An edit(name, change) entry point applies the change to the record directly, which replaces the Pending_Edits path. Recovery then connects to contentChanged. Both of its timers go through Write_If_Changed, which skips the write when the document is not modified, or when the file on disk is current and the revision matches the last one written. Remove_File and the "saved while writing" branch clear the current flag. The pathChanged and recordReplaced emits go away, so their listeners probably need a look.

Tests should pin several things. Pushing kUndoLimit + 20 steps leaves exactly kUndoLimit steps, with the newest one on top. Undoing everything lands on value steps − limit and still reads as modified. The revision moves for a merged edit, for undo and for redo, but not for an edit that changes nothing. For recovery, a second keystroke that merges into the same step triggers a write, and an idle project does not.